The benchmark comparing a 4 MiB page of links against the same text without links reports only the whole load: fetch, reading the HTML off the main thread, and layout, all together. That hides the part users actually feel, which is main-thread work such as laying the shown page out again when the width changes. A slowdown in link layout can be diluted by fetch and parse time. It can also be masked by them. I want the benchmark to report the main thread's cost on its own, next to the whole-load ratio. When a page fails to show, the failure should say why.

Today `show` loads the page with `loadRequest` and runs the test platform until idle, five times for each of `BM_PageOfLinks` and `BM_PlainPage`. `main` then prints a single ratio with a 2.0 bound. That number mixes the fetch, the off-main-thread HTML reading and the layout. Link handling in layout is exactly what can grow badly with many links: `rebuild` in the web view kept a `std::map<const WebRun*, int>` per line to give each run its link index. Other work replaces that map with a check against the last link run, since a run's pieces come one after another. That is a main-thread cost. With the current setup a regression there would be hard to see, because the rest of the load is folded into the same number.

I'll add a second benchmark function, `layOut`. It loads the page once outside the timed loop and bails out if `pageState()` is not `Document`. Each iteration then toggles the frame width between 390 and 391 and calls `setFrame` and `layoutSubviews`; after the loop it records `layoutCount()` as a counter. Toggling matters. Setting the same frame twice could plausibly be skipped as a no-op, and then the benchmark would time nothing. A one-point change keeps the text essentially the same while still forcing a relayout, the way a change of width does. I'll run these at 20 iterations because each one is much cheaper than a load.

I'm keeping the whole-load benchmarks rather than replacing them. The fetch-and-parse path still deserves a ratio bound. The report now prints two ratios: the main-thread one first, and the whole load labelled as including the off-main-thread reading. Both are still held to 2.0.

In `show`, a failed load currently calls `SkipWithError` and keeps looping, which would repeat the error on every iteration. I'll break out of the loop on the first failure and include `errorReason()` in the message so a failing server or parse is diagnosable. The message string is built as a temporary. Whether `SkipWithError` copies the `c_str()` it gets still needs a check against the benchmark library version in use. What this should pin down is that laying out a page of links costs no more than twice laying out the plain page. The `layouts` counter confirms that layouts actually happened.